With a scale2 axis drag on a handle that is drawn zoom-adapted, the scale ratio comes from where the handle is shown. The box-centre anchor, however, stays in the frame the drag matrix uses to reach the world, so the anchor and the ratio disagree. The anchor should be expressed in the same zoom-adapted handle frame as the ratio.

Today `NewAxisAnchor`, for the scale2 kind, takes the box centre in the rotation bar's frame and carries it through `mRotbarCS`. It then back-transforms it by `mPlacement` and finally applies `mProfileCSInv`. That places the anchor in the frame through which the drag matrix goes to the world (`mProfileCS`), so the true box centre never moves, whatever the view scale. The ratio, however, is measured from the zoom-adapted handle. So the fixed point and the scaling are defined in two different frames. I want the last step to be a back-ortho transform through `mScratch2`, the zoom-adapted handle frame, in place of `mProfileCSInv`. The plain scale kind stays as it is.

The consequence has to be stated plainly in the comment. Because the matrix still reaches the world through `mProfileCS`, the fixed point sits (1 − view scale) times the handle's offset away from the box centre. At a view scale of 1, or with zero offset, nothing changes. The existing test needs a new name and new expectations. With the origin 0.3 along the axis and a view scale of 2, the point `BoxCentre − (0.3, 0, 0)` must stay fixed, and `BoxMax` must map to (2.3, 0.8, 0.4). The handle-matrix checks remain as they are.